Timers, back-offs and rate limits currently measure elapsed time against the wall clock. If the user or the system sets the clock back or forward, waits stall or fire early. Intervals should follow a clock that only moves forward. Also, `SystemClock::waitFor` can return up to a millisecond before the requested time.

Today `SystemClock`'s only time reading is `now()`, which is the wall time. Anything that computes an interval subtracts two of those values. That covers the scan and sync timers, alert throttling and the delete-approval window. So a clock set back two hours makes such an interval look negative or frozen. The `Clock` interface needs a second reading for this purpose. `monotonicMicros()` returns microseconds since the steady clock's own epoch. It is meant only for differences, never for display, and `now()` stays the source for file times and names. I also have to implement it on `FastClock` and `ManualClock`. Setting the wall time on those must not move the monotonic value backward.

Separately, `waitFor` computes the time left as whole milliseconds. The cast truncates, so with 0.6 ms remaining `left` becomes 0 and the loop returns false early. I will compute the remainder in microseconds and sleep in microseconds, capped at `sliceMs * 1000`. That keeps the stop-flag polling granularity unchanged. A test should check that a 2 ms `waitFor` on `SystemClock` advances `monotonicMicros()` by at least 2000. It should also check that `ManualClock` keeps its monotonic time when its wall time is set back.